The recovery-copy window tests route every answer to the recovery offer through a small file-local helper that only wraps pressing one button. With the Later, Discard and Recover answers, the reader has to look elsewhere to see what the dialog is told to do. The tests should say at the point of use which button each step presses. They must keep covering the same behaviour, as part of a wider tidy-up of thin test helpers.

Today the file defines `answer(const char* button)`. It returns a `std::function<void(QDialog&)>` that calls `press(dialog, button)`. The two recovery tests assign it to `frame.answer` three times: with "cmdLater" and "cmdDiscard" in the test about writing and dropping the copy, and with "cmdRecover" in the test that brings back a killed program's table. The helper saves almost nothing. It also shares its name with the `frame.answer` member it feeds, so `frame.answer = answer("cmdLater")` reads oddly. I'll replace each use with a capture-free lambda taking `QDialog& offer` that presses the named button. Then each step says plainly what the offer is answered with. Keeping the helper under a clearer name was an option, but a one-line wrapper used three times adds more indirection than it removes.

Behaviour must not change. Each lambda presses the same button as before, and the assertions that follow stay as they are: the copy survives Later, both the .vq and .info files go on Discard, and Recover opens one editor. I still need to check that nothing else in the file calls the helper before I delete it. I should also check whether `<functional>` or other includes were there only for it. No new test is needed; the existing tests passing unchanged is the check.